The `--report` mode measures files only in dBFS. Someone who has calibrated an input and set a microphone file for it cannot get sound level meter levels and band levels in dB SPL from a batch report. The report should accept an input name and apply that input's calibration and microphone correction. The name `--input-name` is user-facing, and '' must select the default input.

Today the report options are `--format`, `--out`, `--weighting`, `--bands` and `--interval`. `ParseReportOption` validates them, and `IsReportOption` flags them so they are refused without `--report`. I'll add `--input-name` as one more report option that sets a flag and stores the name in `ReportRequest`. The flag matters because the default input's name is the empty string, so an empty name can't mean "not given". Shared value parsing probably rejects an empty argument, so `ParseCommandLine` needs a special case that takes `argv[i + 1]` when it is empty. That case must still set `reportOnly` and go through `ParseReportOption`. The "go with --report" message and the usage text both need the new option added.

`ReportFiles` then takes the profile, loads the calibration, and warns when the input has no calibration. It reads the microphone file into `MeasureOptions`, fails if that file is unusable, and marks each report with whether the input is calibrated and with the input's offset. The parser test should check three things: `inputNamed` is false by default, `--input-name ""` comes out as named with an empty name, and the updated error text.